The splash and the main window centre on the whole screen and ignore the panels that take up its edges. With a panel along the top or the left they end up off-centre and partly under it. Both windows should centre in the screen's usable work area instead.

Today centring is written out three times. Splash::Form_Load has a local Centred that works in single precision. ServerCore::CentreWindow and SetupWindow::CentreWindow each compute half the screen less half the window in double and round with std::lround. All three measure from zero and use only screen.height and screen.width. So a work area that starts at an offset is never honoured. I give the window layer one helper that takes the area's start, its size and the window's size, and adds the start to the rounded offset. The three callers then call it instead of their own copies, and each drops its <cmath> include. I keep the float arithmetic from the splash version, whose removed comment says single precision matches how the window system computes places. That means the main window and the setup window move from double to float. For twip sizes this should give the same result, but it is worth keeping in mind.

The new test should boot with a screen whose work area starts at 960 left and 600 top, inside 14400 by 10920. The splash position must include those offsets. Its height gives a half-twip offset (5460 - 2092.5), so the test also pins that lround rounds it away from zero. The main form's Top and Left should follow the same formula. Every place that builds a Screen probably needs a look, so that left and top are filled in with the right meaning.